When `render` refuses a caption because the picture would be too big, the message always says "N lines of up to M characters". For the usual one-line caption that reads "1 lines", which is wrong English in a message users will see often. The wording should say "1 line" for a single line and keep the plural otherwise. Big numbers in messages from the font readers (raw offsets, decompression limits, BMP sizes) should also be grouped the same way the command-line messages already are, like "67,108,864", so all output reads alike.

In `runRender`, two checks can refuse the picture. One fires when the width or height passes `MaxImageSide`. The other fires when width times height passes `MaxImagePixels`. Both build their text from the same fragment, "%1 lines of up to %2 characters", with `rows.size()` and `longest` passed through `numberText`. Nothing checks for a single row, so a one-line caption, the most common kind, produces "1 lines". The two messages also repeat that fragment, so any fix would otherwise have to be made twice.

I'll put the counting phrase in one small helper in this file. It returns "1 line" or "N lines", plus " of up to M characters", and both refusals call it with `rows.size()` and `longest`. The placeholders in each message shift down by one. I'll leave "characters" plural on purpose: it follows "up to", and a width of one character is not a case worth a branch. I considered making pluralisation a general utility, but this is the only spot that needs it now.

The grouping of numbers belongs beside the format readers. `numberText` currently lives in the command-line helpers, and the raw, gzip and BMP code can't reach it from there. So I'll move it next to `ImportResult` and include that header here. The declaration in the CLI header and its `QLocale` include then go away.

A usage-error test should pin the wide case. It would run `render` on a 20,000-character line at scale 8 and check for "PNG pictures are at most 1,000,000 pixels wide", which also covers the grouped limit. Ideally the test would also check that a single line now reads "1 line of up to".